The model-layer file-opening code reaches into the render layer to apply the page layout and update the scroll bars after a drawing is loaded. That inverts the layering. This bookkeeping belongs to the model, so model code should depend only on model and platform pieces, not on render.

Right now OpenDrawing, when no template is in play, calls render::ApplyPageLayout and render::UpdateScrollBars before assigning DeviceStrings and LabelStrings. To do that it has to include render/page_layout.h and render/zoom.h. The scroll-bar logic (range fitting, visibility, and the frame-inner sizes written back into PageView) and the page-layout lookup only manipulate model state and the Window abstraction. Nothing about them is drawing work. So I am moving them into the model namespace as headers of their own, model/scroll_bars.h and model/page_layouts.h. The alternative is to keep the render include and just accept the dependency, but then sibling model files like the temp-restore and new-drawing code keep pulling in render too.

Here the calls simply become unqualified ApplyPageLayout and UpdateScrollBars inside namespace model. The callers also have to follow. The zoom code and the form-resize handler call model::UpdateScrollBars. The print setup uses model::lookupPageLayout and PageLayoutInfo, and the scroll-bar widget hookup uses model::SetScrollBarValue. The template branch stays untouched. A test should confirm that opening a non-template drawing still applies its layout and leaves the scroll bars with the same visibility and ranges as before.